The XTEA batch encryption and decryption routines are built in two versions, one for AVX2 and one baseline, and the right one is picked when the program loads. Under ThreadSanitizer this selection runs before the sanitizer's runtime is ready, and the program crashes at start-up. TSan builds need to start and run normally. Other builds should keep the AVX2 speed-up.

Today `encryptBatches` and `decryptBatches` both carry `target_clones("avx2", "default")`. The compiler emits a resolver that runs at load time and picks between the clones. In a ThreadSanitizer build that resolver executes before TSan's runtime has initialised. The instrumented code then crashes the runtime before `main` is reached, so thread-sanitized test runs cannot start at all.

I want to drop multiversioning only when the build is thread-sanitized, and leave it alone everywhere else. `__SANITIZE_THREAD__` is the predefined macro for that. I'll put the attribute behind a macro that expands to nothing in that case, so TSan builds compile only the baseline loop, and use it on both functions so they can't drift apart. The loops are unchanged, so the output bytes are identical either way. The only thing lost under TSan is the vectorised path, which doesn't matter for a race-detection build. Clang reports TSan through `__has_feature(thread_sanitizer)` rather than that macro, as far as I know, so that case probably still needs a look. The test that matters is a TSan build that starts up and round-trips a buffer of several `BatchBytes` through both functions with the same keys as a normal build.